The list tests keep their own hand-written copy of the product hooks that the main frame installs before building its windows. If the main frame's set ever changes, the tests silently run with different hooks than the application. The check for FIFOs, devices and sockets is also written twice, in the drag-and-drop code and in the file list. Each of these should have one shared source.

Today ListTest::SetUp calls a local InstallProductHooks that assigns _FileFilter and _DoMenuConvert to the VERANTH functions and the four filter, process, postfix and match hooks to the FENWISTLE ones. The comment says this is what the main frame does, but nothing enforces that. I want the main frame to expose its hook installer (InstallVeranthProductHooks, declared in main_frame_veranth.h) so the test calls exactly the same code. With the local copy gone, the test probably no longer needs job/convert_flow.h, which most likely only supplied VERANTH_DoMenuConvert. I still need to check that nothing else in the test relies on it.

The same cleanup applies to IsSpecialFile, which exists twice as an identical stat-based check. I am moving it into FileUtil next to IsFileOrDirExist. dnd_file calls the shared version. In select_window_veranth, I am dropping the early "Fail to open" refusal entirely rather than switching it to the shared check. FileUtil::GetFileSize already returns -1 for anything that is not a regular file without opening it, and the probe should refuse such a path as unopenable. That refusal's wording probably differs from the old message, which needs a look. Tests should pin two things: a FIFO added to the list is refused without blocking, and a FIFO dropped onto the window is rejected.